When a picture sheet's file cannot be opened because it does not exist, the reason given should reliably say "missing", along with the matching system message. Today the classification and the message text both rest on a value that may already have been overwritten. Users should get the right kind of report every time.

In openPlainFile, when the nonblocking ::open fails, the failure branch reads errno up to three times inside a single call to refuse. It reads it once or twice to choose between PlainFileOpening::Missing and Failed, and again for std::strerror, whose result then goes through QString::fromLocal8Bit. The order in which refuse's arguments are evaluated is unspecified. If the message is built first, the QString conversion can allocate and possibly disturb errno before the ENOENT/ENOTDIR test runs. A missing sheet could then be called Failed, or the message could describe a different error than the one that was tested.

The fstat branch just below already copies errno into a local code before doing anything else. I am giving the open branch the same shape so that both use one captured value. I also need braces, because the branch now holds more than one statement. Behaviour for each errno value stays as it is.

The accompanying test, which puts a FIFO and a directory where sheets should be, expects Missing from both inspectPictureAssetFile and decodePictureAssetFile without hanging. That test probably relies on the checks after fstat, not on this branch. A test that reliably catches the errno read-order problem would be hard to write, so the fix mainly removes the hazard.